The quality-options module still carries helpers nothing calls anymore: a byte-size formatter, a video selector builder and a video size estimator. Its unit test still checks that formatter. Shared headers such as the failure type also need to come from the common base area instead of app. Dead code and tests for it make the module harder to maintain.

The quality-options source still defines formatSize, videoSelector and estimateVideoSize, and the header declares all three. formatSize turns bytes into text: anything below 1 gives "N/A", and it scales through B, KB, MB and GB with one decimal past bytes. Its test rows pin those cases, including that nothing goes past GB. I believe no code path uses these helpers anymore, but I still need to search the project to confirm it before I delete them. Once they go, the formatSize_data and formatSize slots in this test have to go too, or the test won't compile.

At the same time Failure.h moves from app to base, so this test includes "base/Failure.h" instead. The remaining slots, such as codecLabel and fallbackSelectors, stay as they are. These functions still exist and still need coverage. Nothing new needs a test here. The real check is that the test target still builds and that the remaining cases pass without change.